Once the MQTT broker refuses the connection under MQTT 5, for example over a wrong password, the client gives up for good. After the broker's credentials or certificate are fixed, it should get in again on its own, still backing off between tries, with no restart of the program.

Today OnConnect tells a refusal once through TellOnce and returns. A refusal on an MQTT 5 connection ends libmosquitto's network thread, while a 3.1.1 refusal is retried by the library itself. So after a v5 refusal nothing ever tries again. I want the publisher thread to restart the network thread after a back-off. It must not happen in the callback, which runs on that very thread and cannot stop it. The back-off starts at reconnect_min_s and doubles up to reconnect_max_s. RestartLater sets a deadline under mutex_, and Publish waits with wait_until. When the deadline passes, Publish unlocks and calls loop_stop, loop_start and reconnect_async. The downgrade-to-3.1.1 case should go through the same restart.

For the test I extend the wrong-password refusal case. The broker's password file gets the password the client uses. Then the broker is restarted, and I check that Connected() becomes true within 10s.